The test helpers that wait for a process to end have turned into three near-copies of the same polling loop. One waits up to a minute for a process to end. Another waits two seconds to see whether a process survives. A third is written inline in the ChildProcess zombie test with its own poll interval. Each one hard-codes its own limit and its own sleep. The wanted outcome is a single way for these tests to wait up to a chosen time for a process to end. Every caller should use it, so the waiting logic and the reasons behind each limit live in one place and cannot drift apart.

Right now endsSoon(pid) builds a 60000 ms QDeadlineTimer, polls alive(pid) every 20 ms, and returns whether the process is gone. outlivesASignal(x) does the same with a 2000 ms window and a 10 ms sleep, then returns the opposite answer: whether x is still alive. The ChildProcess test that wants a zombie before taking it on writes the loop a third time, polling every 5 ms against 60000 ms and then asserting !alive(pid). These are all one operation: wait up to some time for a process to end, then report whether it did. Only the limit and the wording of the result differ.

I want one helper, endsWithin(pid, ms), that polls until the process ends or the deadline expires and returns !alive(pid). The callers that used endsSoon pass 60000. The zombie test becomes ASSERT_TRUE(endsWithin(pid, 60000)), keeping its note that the process has ended but is not reaped. The two checks that a reused pid was not signalled become EXPECT_FALSE(endsWithin(x, ...)). For those I keep the two-second window as a named constant, kSignalTakesEffect. Its comment carries the reasoning that outlivesASignal used to hold: a signal acts only once the process runs again, so two seconds is ample even on a loaded machine.

I considered keeping outlivesASignal as a thin wrapper over the new helper, since "outlives" reads naturally at the call site. I decided against it. A wrapper just preserves the second name, and EXPECT_FALSE(endsWithin(x, kSignalTakesEffect)) says the same thing plainly. I also considered a default argument of 60000. I rejected that too, because the minute figure is a judgement about how long these test children run, and it should be visible where it is used. The comment on the helper still explains why a minute is far enough and far short of the children's five-minute run.

The poll interval has to be one value. I choose 10 ms. It is finer than endsSoon's 20 ms, so the short signal checks still sample well within two seconds, and it is coarser than the zombie loop's 5 ms, which buys nothing over a minute's wait. The return value matters at the boundary. The helper re-checks alive(pid) after the loop rather than trusting the timer, so a process that ends just as the deadline passes still counts as ended. The negated calls depend on this: if x dies late but inside the window, it correctly counts as signalled.

alive() treats 'Z' and 'X' states as not alive. So for the zombie test, "ended" means "a zombie or gone", which is exactly what that test needs before handing the pid to platform::ChildProcess. The unreaped-child cleanup after a failed wait (::kill with SIGKILL when the process did not end) stays at each caller unchanged. Nothing outside these tests should use the removed helpers, though I will grep the project to be sure no other test file declared or called endsSoon or outlivesASignal.

No new test is needed. This is a refactor of test support, and the existing cases pin the behaviour: Terminal close ends its child, the shell runner's timed-out child ends, a zombie keeps its status, and under an ignored SIGCHLD in a private pid namespace neither the runner nor closing the terminal signals the process that took the reused id. What I must check is that every assertion keeps its polarity and its limit. The two "outlives" checks now assert false on "ends within two seconds". The others assert true on "ends within a minute".